Our player statistics tests only check version 6 data by writing it with today's code and reading it back. That cannot catch a reader and writer that agree on a wrong layout. Old saves hold blocks laid out by the old writer. That layout still carries a resource bundle and an army which later versions dropped. If the reader skips them wrongly, it misreads every later field and the data that follows. I want a test built from fixed version 6 bytes, in the old writer's layout, that pins every value read and where reading stops.

Today `OlderLayoutsCarryNoBlockSize` streams a `CPlayerStats` out at an older version and back in. It then checks that `victories` comes back as 3 and `retreats` as 0. Both halves of that check are today's code. If the version 6 branch of `Stream` forgot the bundle and the army that layout held, or read them in the wrong place, writer and reader would still agree and the test would pass. Only bytes laid out as the old writer laid them out can tell whether the reader keeps faith with saves already on disk.

So I mean to add, in that same test, a literal image of a version 6 block. I read it with a `CStreamReader` set to version 6. I will write the bytes as hexadecimal text with a comment on each field, because a raw array of numbers would hide which four bytes are a count and which are a value. A small helper in the anonymous namespace turns that text into a byte vector. It skips spaces and takes two characters at a time through `std::stoi` with base 16. It only ever sees fixture text from this file, so I am not guarding it against odd-length or bad input. It needs `<string>` and `<vector>` included, and the test needs `<utility>`.

The image follows the field order the reader should expect. First come the taxes, spent, stolen and theft bundles, each a count and then its values. Then the dropped bundle, then the recruited and joined armies. Each squad is its type name, a count and its hit points. Then the dropped army, and then battles, victories and defeats. Last come the killed, lost, final and assassinated armies. I give every field a value of its own: 10/20/30 against 11/21/31, 5 against 6 and 7, and different counts for each squad. A shift by one field then shows as a wrong number and not as a lucky match. The dropped bundle holds 99 and 98, and the dropped army holds 50 Bow. If either leaked into a kept field, the value would stand out.

The edge I care most about is the end of the block. I put one extra byte after the block, which in the image stands for the next field. Then I check that `Position()` is exactly one short of the buffer's size. A reader that stops short of the dropped army, or runs one byte on, fails here even if every value happened to match. I also assert that `HasError()` is false before anything else, since a failed read would make the later checks noise. The fields newer than version 6 — `retreats`, `incomeRating` and `strengthRating` — must come back as 0, because the old block carries none of them.

To compare clearly, I turn each bundle into a vector of `int32_t`. I turn each army into a vector of type name and count, taken from `a.Item(i)->type->typeId.Chars()` and `count`. A failure then prints the whole contents, not one index. The squad types come from `TestSquadTypes`, which this test now builds itself. It probably provides "Sword" and "Bow" with the hit points the fixture carries, 10 and 6. That still needs a look, because an unknown type name might be resolved or refused in a way that shifts the read.

Nothing outside the test should need to change if the reader is already right. If the test fails, the failing field names the spot in the version 6 branch of `Stream` to fix.